The test that checks AddNewlines line-ending behaviour for the HTML command builds its own note by hand. It creates the database and note, lays out the paragraph definition and reference, stores "Body", updates the note and reads back the id, all repeated inline. The fixture already has a helper that does the same job, but that helper only accepts text runs, so tests that need a pass-through block after the text cannot use it. I want such notes to be buildable through the shared fixture, so tests stay short and build their notes the same way.

Right now the HtmlCommand fixture's Note helper opens the database, or creates it if the open fails. It creates a note and starts the Body records with a paragraph definition and a reference to it, with the same two byte tweaks (records[0].bytes[4] and records[1].bytes[2] set to 1). It appends one 0x0A000001 text record per LMBCS string, stores the item, updates the note and returns the id as a string. AddNewlinesEndsLinesWithLineFeeds cannot use it, because after its long text run it needs a 0xFFCC host record, a text record carrying the pass-through HTML and a 0xFFCD host record. So it repeats roughly twenty lines of DbCreate, NoteCreate, StoreRichTextItem, NoteUpdate, NoteGetInfo and close calls. That copy can drift from the helper, and every future test with trailing records would add another.

The smallest extension is an optional second parameter to Note: a vector of FixtureRecord that goes in after the text runs and defaults to empty. The existing callers pass only texts and keep the records they get today. I considered two other designs. One was making the caller pass the full record list, but then every caller has to rebuild the definition and reference records, and hiding those is the point of the helper. The other was a separate pass-through helper, which would tie the fixture to one record shape. A generic "records after" list covers the 0xFFCC/0xFFCD pair and anything else later.

The helper and the inline code differ in a few ways. The inline test asserts that DbCreate succeeds, while the helper tries DbOpen first and checks with EXPECT_EQ, not ASSERT_EQ. If setup fails, the test now keeps going and fails later, not at the first failed call. That seems acceptable, because the mode loop's own checks will still fail. Record order has to stay the same: the definition, then the reference, then the words run, then the host, text and host trio. Appending at the end of the vector keeps that order. The words and pass-through strings are still converted with NativeToLmbcs before they go in.

In the mail charset tests in another file, the AsUtf8 helper goes away along with the id field in each case. The windows-1251 and ISO-8859-1 expectations are now written as the raw bytes of those sets and compared directly with the payload, so the platform charset translation no longer sits inside the check. Those tests are meant to pin down that the part's bytes really are in the set the header names. Comparing bytes makes that claim direct. I should look for any other users of AsUtf8 before it goes.

For verification, the AddNewlines test should give the same results for AddNewlines=Yes and AddNewlines=CRLF as it did with the hand-built note. The other HtmlCommand tests that call Note with texts only should behave as before, which confirms that the default argument adds nothing.